The SDL shell tests for waking the window are flaky on a loaded machine. They pass a short wait to the pump and then demand a return within a few seconds. On a busy CI host the pump can come back late for reasons that have nothing to do with wake-ups, and the test fails. The tests should still tell a woken pump from an unwoken one, and they should keep passing however slow the machine is.

Right now the cross-thread wake test calls shell.pumpOnce(5.0) and then expects it to return within 2 seconds. The snapshot test loops pumpOnce(5.0) for up to 10 seconds until every-0002.png exists, then expects the whole thing to have taken under 3 seconds. Both margins are tight, so scheduling delay alone can break them. The fix is to make an unwoken pump cost much more than any plausible slowdown. I'll pass 60 seconds to pumpOnce and allow up to 30 seconds before failing. A missed wake-up then shows as a full minute's stall, well past the bound, while a woken pump clears it easily even on a crawling host. I could have kept the short waits and only loosened the bound, but then the bound and the unwoken wait run into each other and the test loses its meaning.

In the snapshot loop, the outer cap has to allow a couple of unwoken minute-long pumps so a broken build fails on the assertion and doesn't spin forever, so I'm setting it to 150 seconds. Pictures come every tenth of a second, so two of them arriving under 30 seconds is a fair test. Comments should say why the numbers are what they are. The HTTP, secure-store, launch-ad and WeChat tests are getting the same treatment alongside this, swapping tight wall-clock bounds for wide ones or for checks on cause.